Opening a file into a read-only folder, or one the program cannot use, currently throws away the video that is already open. It also goes through the close command, and any marker changes are dropped. A failed open should leave the current video, its path and its unsaved markers exactly as they were. Tests need a host that answers the save-markers question in a controlled way and records when a marker save happens.

Today OnOpenDocument asks about unsaved markers, probes the file, and then calls DeleteContents and clears the sound path before it checks the extension or whether the folder is writable. On a read-only folder it shows 2013 and calls m_host.CloseCommand(), which in the test host calls doc->OnNewDocument(). So the open video is lost before anything has succeeded. I want every refusal worked out first, with the current document left alone. Preparation happens aside, and the document is replaced only once preparation works. The one exception is a new source whose temporary .$tmp$ files would overwrite the open video's files; there the old document has to go first. The document then no longer needs CloseCommand, so I drop it from the host interface and from CMainFrame. The marker question moves into the document as ConfirmDiscardMarkers, which replaces AskToSaveMarkers, so the window's close uses the same prompt.

In the recording host, ShowMessage still returns Ok for Ok-only messages. For questions it returns questionAnswer, which defaults to No so that tests don't save by accident. SaveMarkers records "save markers" so tests can check that a Yes answer saved. The read-only test should confirm that the kept Stream() pointer and PathName() are unchanged, and that there is exactly one message. Further tests should check that the temporary files beside an open converted source survive a refused open, and that an unsaved marker survives too.